The log window falls behind when lines arrive quickly, for example hundreds a second. Every new top-level line makes the visible tree lay itself out and redraw, which costs more than the lines themselves. A shown log should take new lines no faster than the screen can display them. The newest line must still appear once the current frame is over, and the tree must never lose or reorder lines. A line that code asks for directly, or a line that gets a child, must be visible at once. A hidden window should keep taking every line immediately.

At present, TLogLines::InsertFirst wraps every insertion in its own beginInsertRows/endInsertRows pair, at row 0 of the parent. Every attached view therefore hears about each line separately and relayouts and repaints for it. RowOf, index and rowCount all count the full sibling vector, so the model has no idea of a line that exists but that views have not yet been told about. TFormLog::AddLine calls InsertFirst for every message, and that is why a burst of messages turns into a burst of layouts.

I can't simply queue the lines in the form and add them later. AddLine returns the TLogLine pointer and records it in Lines and FFirstLineOf, so the line has to exist in the model straight away. My plan is to split "stored" from "shown" for top-level lines. FTopLevel keeps every line in arrival order, and a new FShown counts how many of them views know about. RowOf, index and rowCount go through a ShownCount helper that returns FShown at the top level and the full child count under a parent. Held lines then sit past the end of what views see. One beginInsertRows covering rows 0 to held-1 reveals them all together, and because lines are shown newest first, that range is exactly the top rows.

Pacing relies on a single-shot precise QTimer called FFrame. InsertFirst gains an AFrame argument in milliseconds, defaulting to 0 so existing callers behave as before. If a frame is already running, the new line is just stored. If not, held lines are shown and the frame starts. When the frame ends, FrameOver shows whatever arrived meanwhile and restarts the timer only if there was something to show. A lone line therefore appears immediately, a steady stream appears once per frame, and the last line of a burst appears when its frame ends. In AddLine the form passes the tree's screen frame while the tree is visible and 0 otherwise, so a hidden window shows everything at once.

Several edge cases need care. A child whose parent, or some earlier line, is still held would get an invalid parent index or arrive out of order. InsertChild therefore shows the held lines first. I'm leaving child lines unpaced, since they are probably far less frequent. Callers asking IndexOf about a held line would get a bogus row, so IndexOf becomes non-const and reveals held lines when needed. Model-internal paths such as parent() stay const through a separate ShownIndexOf. That is sound because a child's parent is always shown by the time the child exists. Clear has to reset FShown. A frame timer still running after Clear is harmless, because ShowHeldLines returns false when nothing is held.

ShowHeldLines also becomes public so that callers can flush held lines explicitly. The header comments on InsertFirst, IndexOf and AddLine need to describe the holding behaviour.

For tests, the existing line-limit test can no longer call ProcessEvents once and then check. It has to wait until the drawn lines settle. A burst test should run QAbstractItemModelTester alongside and count viewport paints. Paints during the burst should stay within the number of elapsed frames plus a small margin, at least one more paint should follow the burst, and every line should be present with the newest on top. A third test should cover the remaining behaviours. A held line must get the right row from IndexOf and be revealed by it. A child of a held line must appear under it after the lines before it. A hidden form must show a line straight away.